Two test files each carry their own copy of a helper that lists every path under a folder, to check that a run wrote nothing. Several test files also drift from the project's line-wrapping layout. The tests should share one helper and follow the common formatting, so they stay consistent and easy to maintain.

The game-folder start test has a local everyPathIn that returns fs::path values. The no-game-folder CLI test has its own everyPathIn that returns strings. Both walk the root with recursive_directory_iterator, and both only compare a before and an after snapshot. I'll delete the local copies and call testsupport::pathsUnder, pulled in from support/import_scenario.h. Probably that helper already exists there, or is being added beside it. In the CLI test, the before variable becomes a vector of fs::path, so the equality check compares paths and not strings. That is fine, because both sides come from the same helper.

The rest is pure reflow to the project's line-wrapping layout. That covers the terminal progress expectation, the progressText expectation, the command list, and the split UTF-8 literals "\xC3\x89" "changes". When I rewrap the adjacent string literals, they must still concatenate into exactly the same bytes. Nothing should change in behaviour, so the existing tests passing unchanged is the check.